The stream run that inflates the root image can only hand back one SHA-256 of everything it wrote. The update job then has to work from that single digest after the fact, and it pays for hashing the whole root even where no read-back is wanted. The job should instead see the inflated data while it is produced, each chunk as soon as it is in the output file, on the inflating thread. Then the copy to the target can follow the unpacking as it goes instead of waiting for the whole payload. The input digest must keep working as it does now.

Today `Compress::decompress` with a `FILE*` keeps two SHA-256 contexts. One covers the bytes read from the offset on, and `shaOut` covers every buffer `writeOut` successfully writes with `fileops::write`. `ImageDecompress` stores the second into `outputDigest` when `hashOutput` is on, and exposes it through `getOutputDigest`. A digest tells the caller nothing until the run is over, and the job gets no access to the bytes themselves. What the job needs is the chunks themselves, so I am replacing the output digest with a small callback interface rather than adding a second optional output.

The interface has two calls. `firstBuffer` lets the receiver choose where the first chunk is inflated, and nullptr keeps the stage's own `outBuffer`. `take(data, length)` receives the bytes once the write has succeeded and returns the buffer for the next chunk. That lets a consumer own a pair of `kChunk`-sized buffers and swap between them, so the copy can keep one chunk while the next is inflated, without an extra memcpy. Returning `data` itself keeps the single-buffer behaviour. I give the base class a protected non-virtual destructor, because the stage never owns or deletes a sink.

Edge cases. `take` is only called for n > 0 and only after the write returned 1, so a failed write never hands over bytes that are not in the file. Every chunk but the last is exactly `kChunk`. "Already in the file" means written to the stream. The flush still happens after the loop, so a full disk can surface after the last `take`, and the caller must still rely on the run's result. `stream.next_out` has to be reset to `out`, not to `outBuffer`, after each write. The input digest and its behaviour after errors stay as they are.

Callers change as well. `setHashOutput`, `getOutputDigest` and the `hashOutput` member go away, and the stream `operator()` takes the sink. In the update job, probably its `hexDigest` and the OpenSSL include lose their last users. Its stage threads need to cancel the copy on stop, so that an unpacking thread blocked inside `take` is released before the join. The fuzz target should pass a collector that alternates between two buffers of its own, and check that the concatenation of what it was handed equals the expected output whenever the payload is valid.